When a scan is interrupted with Ctrl-C (or SIGTERM) in the gap between two points' waits, the interruption is silently lost and the scan carries on. An interrupt should stick for the whole scan, no matter when it arrives, so users can reliably stop a running scan.

Right now every InterruptGuard constructor clears g_interrupted before it installs its SIGINT/SIGTERM handler. A scan holds an outer guard and also creates one per point around that point's wait. If the signal comes after one inner guard is destroyed but before the next is built, the outer guard's handler sets the flag. The next inner guard then wipes it, and interrupted() never reports it. So the unconditional reset is the bug, not the handler install.

I'll keep a count of live guards and reset the flag only when the outermost guard is constructed. The destructor decrements the count after restoring the previous actions, so nested guards still restore their handlers in order. The count is a plain int, not touched by the handler, and probably fine as long as guards are only made on one thread; that still needs a check. A test should raise SIGINT while an outer guard is alive but no inner one, then build an inner guard and expect interrupted() to be true. It should also check that a fresh outermost guard after all guards are gone starts cleared.